Every test that drives the server component against the mock OPC server builds the same scaffolding by hand: the strict mock, its class registration, the component and its teardown. The copies have drifted; this status test, for one, never checks that the component released its server references. I want one shared setup so the mock-server tests behave the same and stay short.

Right now ServerStatusTest derives from LeakCheckedTest. In SetUp it makes a StrictMock<MockOPCServer> with opc::makeCom and registers it with a ScopedTestClass under CLSID_MockServer and kMockProgId. It then creates a TqOPCServer, points it at the ProgId and activates it. TearDown resets the server and then the registration, and leaves the mock to member destruction. The browser, group, item-property and shutdown fixtures carry near-identical copies, and they differ in small ways: some assert the mock's refCount is 1 after teardown and some don't, and several define their own connect(). That drift is the real problem, because a reference leak in the status path would go unnoticed here.

I'll move the mock, registration, server, their setup and teardown (with the refcount check) and connect() into a shared header fixture that the other test files include too. This class then calls the base SetUp, activates the server and fills in the OPCSERVERSTATUS fields. Its own TearDown and member declarations go away, while expectStatus and the status member stay. I'll keep the base fixture narrow and leave the per-test refusals of IID_IConnectionPointContainer in the tests that need them, because this status test doesn't refuse it. The order matters: the base SetUp must run before SetActive(true). The existing status tests should pass unchanged, and they will now probably also fail if the component keeps a server reference after it is destroyed.